When the pointer rests on a menu or toolbar row, its short hint should honour the item's action. The action must be able to rewrite or veto the hint. The item's shortcut should also be appended in parentheses when the application asks for shortcuts in hints, for example "Open a file (Ctrl+O)". Today neither happens, so menu hints are less useful than the ones controls show.

Right now TBarItemViewer::GetViewerHint takes the item's own hint. If that is empty, and the item has no broNoAutoHint, and it either has no submenu, splits its submenu onto an arrow, or hides its caption, it falls back to the caption with accelerator characters and trailing punctuation stripped. It returns that text as is, so an attached TAction never gets its OnHint chance and the shortcut never appears. I'll run the result through the action's DoHint. If DoHint returns false I clear the hint, because the handler has vetoed it; otherwise I keep whatever the handler wrote. Only after that, if the hint is non-empty and Application().HintShortCuts() is on, I append " (" + the item's GetShortCutText + ")". That way a vetoed or empty hint never turns into just a bare shortcut, and an action's rename keeps the shortcut at the end. I need to include the Application header.

The modal handler probably needs to activate and cancel the application hint as rows are hovered, and to publish the long hint. A test should check the caption fallback, the veto, the rename, the shortcut suffix, and that the submenu and broNoAutoHint rules are unchanged.